The four popularity ratings on the career record (national coach, coach, press, fans) are held to a limit of 20 either way in two places: once when a week is played and once when the statistics screen opens. The two copies use different tests and orders, so a fractional value can be treated one way on one path and another way on the other. I want a single rule, checked by tests that cover values just past the limit. Also, the weekly cycle should not live inside the match screen's button handler, and the central game header should stop including every screen.

Right now the weekly cycle is the body of MatchScreen::Command1_Click. It reads the match screen's Spieltag, Spielart, chance and gewue as members and calls a row of free helpers that each take the Game. One of those helpers, ClampPopularity, walks trbo, fabo, nabo and prbo on Form4. It parses each caption with val and compares it against a kRatingLimit of 20, writing 20 or -20 through numText. The statistics screen setup has its own loop over nabo, trbo, prbo and fabo. It uses floorOf, compares with 20 and -20, and writes the literal strings "20" and "-20", upper bound first for all four and then lower bound. These two agree on whole numbers but not on something like 20.5, which val sees as above 20 and floorOf does not. That drift is the real problem. The rule is a property of the career record, so it belongs on CareerRecordScreen as one member, ClampRatings, and both call sites should use it. ClampPopularity becomes a one-line forward to it and the local constant goes away. The statistics setup replaces its two loops with the same call.

I could leave both loops and just make them match. That would still leave two copies to drift again, and the statistics code would have no reason to know the limit. Putting the rule on the record screen, which owns the labels, means each caller just asks the record to tidy itself.

While working here I also want to turn the week into a free function, PlayWeek(Game&). It reaches the match screen through g.Form2 and reads its fields as match.Spieltag and so on. The surrounding helpers are already free functions on Game, and having the whole week hang off a click handler makes it awkward to drive from anywhere except that button. Apart from qualifying each field access with match., the body does not change: the season-over check against calendar::LastMatchday, the report branches per Spielart, the scheduling and the winter break. The click handler itself probably just calls PlayWeek now, but I still need to check that the button is wired that way.

The larger mechanical part is the header. game.h currently includes every screen header so that Game's members are complete types. I'll replace those includes with forward declarations. soundOn then has to move out of line into game.cpp, because it dereferences Form10. After that, every file that touches a screen must include that screen's header itself. Here that means the career record, season, chance, private life, inter-cup, main window, career score and training screens. The statistics file, the game source and the tests that poke screens need the same, and some frame headers now live under top/. Any file I miss will fail to compile, so the build will point at whatever is left.

Tests should pin the clamp at the edges and not only at obvious overshoots. The existing statistics test sets 25, -23, 20 and -20 and expects 20, -20, 20, -20. I'll turn it into a small table and add a second row of 21, -21, 19 and -19, which should come out as 20, -20, 19, -19. That row shows that values inside the band stay as they are and values one past it are cut. Each check should report the label's name so a failure says which rating broke.

One more thing to keep in mind is that the two paths used to order the labels differently. Ordering doesn't matter for an independent per-label clamp, but the fractional case is exactly where the old paths disagreed, so I should decide deliberately which comparison ClampRatings uses.